The documentation renderer produces pictures of the main window, the port list and the bus monitor, but it has nothing for the new service window ("Serwis"). So the manual cannot show what a scan of the line looks like. I want the renderer to also write a picture of the service window after a scan. The scan should be of a line that shows the interesting cases: one clock answering normally, two clocks answering on one address, an address where nothing answers, and a clock on a low supply. One row should be selected. The renderer should still run headless and fail if this picture cannot be saved.

The renderer works in a temporary home on the offscreen platform and builds a TForm1 connected to a fake line. Today it saves three images: main-window.png, port-list.png and bus-monitor.png. It returns a nonzero code unless all three saves succeed. The bus monitor image is made by driving ticks by hand and writing crafted status frames through the `write` callback. The console now has `serviceWindow()`, which builds the window the menu opens, with the firmware campaign as its last tab. That gives me a ready-made window to show and capture.

A scan is not instant. The probe hands its next poll to `state_.ServicePoll` from `advance`, and only then does the next timer tick send it. In the probe, a request waits until `now - lastPollBegan_` reaches `poll.gapMs - PollPeriodMs`. So between ticks I have to let real time pass, about half a poll period, with `settle` waiting on a QElapsedTimer. Only then do I call `waitForSpacing` and `TimerTimer`. To answer each poll the way my imagined line would, I need to know which clock the frame went to. A small ClockExchangeListener that records the low nibble of the address in `frameWritten` does this without reaching into the probe. I reset it to 0 before each tick, so that a tick which sends nothing is not answered. I then register it on the bus for the length of the scan and remove it afterwards.

The answers come from that address. Clock 1 gets one status frame. Clock 2 gets two frames back to back with different voltages, to show a collision. Clock 3 gets nothing, so it shows as empty. Clock 4 gets a status with a voltage reading of 690, where the other clocks get 806 and 795, so it should read as the low supply. Whether 690 actually counts as low for the window's voltage column needs a look at where `lowVoltage` is decided. The loop stops when `isBusy()` turns false, with a cap of 100 ticks so a stuck scan cannot hang the renderer. Hitting the cap still saves a picture. It will just be an incomplete one, which the printed image makes obvious. After the scan I select row 1 of "scanTable", probably the two-clock row, so the picture shows a selected entry.

I use the window's own "scanButton" rather than starting a probe directly. That way the picture is exactly what a user sees, including the window's busy handling and its table text. I put the service image last, after the monitor, because it consumes ticks and writes to the shared line, and it should not disturb the earlier captures. The final return code has to include the new save result, and the header comment must list the new file.

There is no automated test for the renderer itself. The check is running it and looking at service-window.png: four rows with the expected outcomes and one row selected.